The pack scan reports subpicture packs as a category of their own, but nothing needs that breakdown and it complicates the scanner and its results. Drop subpicture counting from the scan so it reports sectors, video, audio, navigation, broken packs and padding. The hand-made pack test must still check every remaining count and must no longer depend on subpicture handling.

Today the test for ScanPacks builds a file from hand-made sectors of 256 bytes each. One sector holds a private stream 1 packet (stream id 0xBD) whose first payload byte is 0x21, and the test expects it to show up as one pack under TPackKind::Subpicture. I am removing the subpicture kind from the scan, so the test cannot index that category any more. Leaving the 0xBD sector in place would also tie the test to whatever the scanner now does with such packs, which could be counted as audio, as broken, or not at all; I have yet to check that in the scanner. The cleanest course is to drop that sector from the fixture altogether and keep this test about the categories that remain.

With one sector fewer, the expected sector count falls from 6 to 5. Nothing else changes: one video pack with 108 payload bytes and one GOP start, 200 audio payload bytes, one navigation pack from the 0xBF sector, two broken packs (the overrunning video packet and the stray tail with no pack start) and 22 padding bytes. The comment above the expectation also loses its mention of subpicture packs. The check that a missing file throws std::runtime_error stays as it is. Any other code that reads the subpicture count, such as reports or printers, probably needs the same clean-up.